Checking whether a recurring appointment could touch a given date window currently means expanding the whole series occurrence by occurrence. That is wasteful for series that clearly end long before or start long after the window. I want a cheap way to get, from a series alone, a local time range that every occurrence lies in. It should cover the rule ends, extra dates and shown exceptions. When the bound cannot be known without walking the rules, the answer should plainly say it cannot tell, so callers can fall back to full expansion.

ExpandSeries already walks the rules, RDATEs and overrides to produce the occurrences overlapping [Low, High]. Nothing gives a bound up front, so a caller can only ask by expanding. I'll add a function next to it that reports First and Last, or returns false when it cannot know. It uses FixedStep and FromIcal, which live in the file's anonymous namespace. So I'll close that namespace before the new function, give the function external linkage, reopen the namespace after it, and declare it in the header next to Recurs and ExpandSeries.

The bound starts from Start and End, taken in either order. Unless SeriesMissing is set, each RRule and each of MoreRRules is parsed. A rule libical cannot read comes back with ICAL_NO_RECURRENCE and gives false. For a COUNT rule, I compute the last start directly as (count−1) times the step, but only when FixedStep gives a step. Stepping by months or by BYDAY sets would need real walking, so those give false, as does a span beyond 10000·366 days. For an UNTIL rule, I drop its zone and take the wall time, adding a day so a date-only UNTIL covers its whole day. A rule with neither COUNT nor UNTIL gives false. Every rule end and every RDATE is widened by the occurrence length, clamped at zero. Overrides that are not cancelled widen both ends. Finally a two-day margin on each side absorbs the gap between any zone's wall time and local time.

Tests should pin down these cases: a daily COUNT rule, an UNTIL rule of either form, and an RDATE before Start pulling First earlier. A moved override should widen the span, while a cancelled one should not. A monthly COUNT rule, an endless rule and a malformed rule should each return false. With SeriesMissing, only Start, End and the overrides should count.